The test helper that stands up a message-only window with its own message loop on a separate thread, to mimic an application's window, is defined privately inside this one Windows platform test file. Other tests that need to check messages arriving at an application's window cannot use it without copying it. The helper should be available to any Win32 test, with the same behaviour, so that message-delivery tests across the suite share one implementation. The existing window-message ordering test should keep passing unchanged in what it checks.

Right now MessageWindow is a class local to this test file. Its constructor starts a thread that creates a "STATIC" window parented to HWND_MESSAGE and spins on ready_ until the handle exists. The thread runs a GetMessageA loop that records every message at or above WM_APP under a mutex, dispatches them, stops on WM_CLOSE, and then destroys the window. The destructor posts WM_CLOSE and joins the thread. waitFor(count) polls for up to 5000 one-millisecond sleeps and then returns a snapshot of what has arrived. Nothing about it is specific to this file, which is why it belongs somewhere other tests can include it.

I plan to move the class as it is into a shared support header, support/win32/message_window.h, under the pelnik::test namespace. Here I'll remove the local copy, include the header, and refer to pelnik::test::MessageWindow in the WindowMessages test. I won't change the behaviour while moving it: WM_CLOSE stays the shutdown signal and the WM_APP filter stays put, because the ordering test depends on seeing exactly the posted application messages in order. The includes this file used only for the helper (thread, atomic, mutex, vector) still need checking; they may be used elsewhere in the file, so I'll keep them unless I can show they aren't. The new header has to pull in windows.h and those standard headers itself, and the build probably needs the support directory on the include path for this test target.

No new test is needed. PostsReachTheApplicationsWindowInOrder already covers that the shared helper creates a valid window and delivers posted WM_APP-range messages in order, and it should pass unchanged.